Each file-picker group in the assignment form (drive box, directory list, file list, name label and name field) is placed by hand with separate coordinates, repeated for the data column and the weight column. Other forms repeat the same pattern. The aim is to lay out each group as one unit so the pieces always line up, without changing how the form looks.

Right now assignment::layout places five controls per picker with literal numbers: Drive1/Dir1/File1/Label2/Text7 on the left and Drive2/Dir2/File2/Label12/Text4 on the right. The numbers follow a fixed rule. The file list starts one 120 gap to the right of the drive/dir column and is 340 taller than the dir list. The label sits 120 below the dir list. The text field starts 20 after the label and stretches to the right edge of the file list. Nothing enforces that rule, so changing one height means fixing several lines by hand. The other forms are being moved onto per-column objects with placeStacked, placeBeside and similar calls. Here the file list sits beside the drive and dir boxes, so placeBeside(x, y, column width, dir height, file width, label width) fits.

dataColumn_ and weightColumn_ need to be members wrapping these controls. The header probably still needs a look. A test should check that every control lands on exactly the coordinates it has today. The shorter right column, with a dir height of 1080 against 1440, is the case most likely to expose an off-by-gap mistake.